Several counter test suites each carry their own copy of two helpers. One clicks a list row's check box where the style draws it. The other closes every document window with its questions answered unseen and then forgets those questions and messages. The copies drift and clutter each suite. The shared test base should offer both once, so suites can tick a row and tidy up the same way without repeating the code.

Right now the settlement suites build a QStyleOptionViewItem from the list's viewport in `MarcaPrimeira`. They set its rect to the row's visual rect, add the check indicator feature, and click the centre of `SE_ItemViewItemCheckIndicator`. Two suites have the same copy, hard-wired to row 0. The `Fecha` helpers in two suites answer the boxes, keep messages, set the answer to `RESPOSTA_NAO`, close all MDI subwindows, process events, and clear `caixas` and `mensagens`. I am moving both into the base class that already holds `Clica` and the focus waits. The click becomes a static `ClicaMarca(QTreeWidget*, int linha)` so other rows can be ticked later. The close becomes `FechaTudo`. That name says it closes every window, not one dialog, and it is less likely to clash with a suite's own `Fecha`.

The base header then needs `QStyleOptionViewItem`, `QTreeWidget` and `GAreaMDI.h` for `AreaMDI()`. The suites drop their includes, their copies, and the `Fecha` calls in favour of the new names. The settlement suite's `AbreBaixa` also switches to a shared `AbrePelaMao` helper. I should check that it lives in the base and behaves like the copy it replaces. Nothing new to test: the existing suites must still pass, with the row still checked after the click and no boxes left behind.